The comment above the write in Connection::send reads as two stacked notes that repeat each other about sending at once versus waiting for the event loop. Merge them into one clear explanation so the next reader of this hot path understands the choice quickly. Behaviour stays as it is.

Connection::send tries one socket_.write_some over the gathered pieces. If that returns would_block, or sends fewer bytes than asio::buffer_size(pieces), the rest is handed to the event loop. The comment above it is made of stacked notes. One paragraph says a reply that fits the send buffer goes out at once, which avoids a posted completion and an extra epoll_wait. A second paragraph explains using a single sendmsg instead of asio::write and says async_write finishes a partial write. The two overlap and read as separate decisions, when they are one: try a single sendmsg, defer only the remainder.

I'll fold them into one paragraph. The single sendmsg goes into the main sentence, and the note about asio::write's loop machinery costing more than the call becomes a parenthetical. The first paragraph, about the gathered write and MSG_NOSIGNAL, stays as it is. This is a comment-only edit, so no code changes and no tests are needed. I only need to check that the new wording still matches what the would_block and partial-write branch does.